When a CSV import adds many wines, each wine's notes file is written without a flush, and a single folder flush is left for the end of the batch. That flush ignores every error. An import can therefore appear to succeed even though its notes may not survive a crash. A normal save has the same gap: if the folder flush after the rename fails, nobody is told. Failures to make a write durable should be reported. Batch imports should stay fast.

Today SaveFile::commit with sync false records the target path in a global mutex-guarded list. FlushFolder later walks that list for one folder, fsyncs each file that can still be opened, and then fsyncs the folder. It skips files that cannot be opened and discards every fsync result. fsyncFolderOf also returns nothing: if the folder cannot be opened or flushed, commit still reports success. I plan to make fsyncFolderOf return 0 or the errno. commit will then fail with that errno after the rename. The header comment has to say the new file is already in place at that point, so the caller knows the data is there but may not be durable. I am removing FlushFolder and the global list instead of repairing them. A process-wide list keyed on a folder string is the wrong owner for batch state, and the batch flush belongs with the code that created the files. Batch files will go through a separate new-file batch type, and the cellar will hold it for the add batch.

After this, sync false only means "skip flushes" for tests and timing runs, so the comments on commit, WriteWholeFile and syncNotes change to say that. A test should make the folder flush fail and check that commit returns false with the errno while the renamed file exists. The FlushFolder callers in the import path still need to be checked and moved over.